When a line ends in a hyphenated word that contains decomposed accents, the line joiner fails. This is common in text taken from TeX-made PDFs, which write "é" as "e" plus U+0301. A combining mark cuts the word short, so such words are not recognised or rejoined. Marks should count as part of the word they follow.

Today `LineReader` finds the word before a line-end hyphen by walking backward from the end of `word` while `IsLetterOf` holds. It finds the first word of the next line by walking forward the same way. `WordCollector` also only takes letters. A nonspacing mark therefore stops every scan. Take "ko\u0308zo\u0308tt" split across two lines. A mark right before the hyphen leaves `start` at `word.size()`, so `letterHyphen` is never set. A mark inside the continuation cuts `firstWord_` short. I am adding `IsMarkOf` for the `kNonspacingMark` category. I am not widening `IsLetterOf`, because a mark on its own must never start a word.

That rule shapes each scan. Walking backward, I accept both letters and marks. Then I step `start` forward past any leading marks, so the word begins at a letter. Walking forward, a mark counts only when `end > 0`. In the collector, a mark counts only while `inWord_` is set. Tests should check three things. A hyphenated decomposed word rejoins. A line starting with a bare mark yields no first word. A word made only of marks before a hyphen does not count as a letter hyphen.